When the service is installed, the data folder is checked first, but config.json is then read and written by the folder's path name. By that time the name might lead to a different folder than the one that was checked. Reading and saving the agent's settings should work on the exact data folder that the install checked and still holds open. The defaults, the validation and the error messages, which give the folder's path, should stay as they are for the usual path-based loading and saving.

Today load_config reads the file with platform::read_file(path). A missing file gives a default AgentConfig, and any other read failure becomes "read {path}". Parsing follows. save_config runs validate_config, builds the text with config_text and writes it through platform::write_atomic, reporting "write {path}: {cause}". Both reach the file only by its full path. The install command now keeps a platform::HeldFolder from check_install on and wants every change in the data folder to go through that hold, so a path-only pair no longer fits.

I don't want to copy the not-found handling, the parsing, the validation and the error wording. So I'll split the body of load_config into a helper that takes the result of the read plus the path to show in messages. The body of save_config becomes a template that takes a write callable. The existing path functions then become thin wrappers, and new in-folder variants call platform::read_file_in and write_atomic_in with the file's name relative to the folder. I get that name from config_path({}) so it stays in step with the path version, and it is probably just the bare file name. Messages show data_dir.path() joined with that name, as the header promises. Changing the existing signatures would break the other callers that load by path, so I keep both pairs.

The header needs the declarations and the held_folder include. The install command switches to them, along with a matching in-folder save for the pending enrolment. Tests should check these things:
- A held folder with no config.json loads the defaults.
- Saving and then loading gives back the same config.
- An invalid config is refused before anything is written.
- Read and write errors name the held folder's path.
- The file actually lands inside the held folder.